When the player starts with a flight plan, the coordinate correction table in the data folder is never loaded. As a result, correcting a longitude/latitude pair fails or gives unadjusted values. The table should be loaded at startup so that corrections apply across the whole app.

The integration test starts the app with InitInstance using the plan path and takes the main CClientDlg window. It then waits for the controller to start playing and for the vehicle panel and graph to fill up. Nothing checks whether the correction table used by QLE_Common_Function_UpdateXY was loaded, so the missing load at startup goes unnoticed. I am making the window, probably during its initialisation, load the table from the data folder. That way, every caller that corrects coordinates gets the table without setting it up itself. The loader's exact location and file name still need a look in the other files.

For the test, I am including ORX_Common_Function.h. Right after the window is created, I call QLE_Common_Function_UpdateXY with a known point: 116.377817, 39.911954. I require a return value of 1 and an output of about 116.384047, 39.913345. A tolerance of 2e-5 absorbs float rounding. This check runs before the playback waits, so it tests only the load at startup.